The tray icon's hint shows the recording volume with a hard-coded "%" sign glued to the number. Other places in the program write percentages their own way. In languages such as French, which put a space before "%", the hint reads wrong. Every percentage shown should follow the user's language and look the same everywhere.

RecordingHint builds the tray tooltip from one translatable template, "…Volume: %6%", and fills %6 with QString::number(volume). This puts the percent sign in the sentence, not with the number. A translator can move or space it, but only inside this one string, and the gauge, the config window and the wizard each format percent their own way. I'm putting percentage formatting in one translatable helper in Common, PercentText, and the gauge, ConfigWindow::VolumeText and the wizard titles all call it. Here the template ends at "%6", and the helper supplies the formatted value.

I still pass all values in one multi-arg .arg call. That keeps a literal "%1" in the input's name from being substituted, which the comment above the call relies on. Changing the source text makes the old catalogue entry stale, so translations need regenerating. A test should check that the hint ends with "Volume: 37%" under the default language, and that a source name containing "%1" stays literal.